The chart engine takes a settings file path when it is built and reads that file itself while casting. This ties every engine instance to one file on disk and hides which settings a cast used. Instead, the settings should be supplied with each cast. For a pair chart, the second engine should reuse the first chart's settings rather than reread the file.

Today CZxChina is constructed from a settings path and font metrics. Cast takes only the TChartRequest, so the configuration is read from the path the engine was built with. In this test fixture, ChartFiles builds chart_ from settings_ and metrics_, then casts a Hangzhou birth in 1984 and an annual chart for 2020. I am changing the engine so it is built from the metrics alone and Cast takes the request together with a loaded configuration. That makes the settings an explicit input to each cast rather than state fixed at construction.

In this file that means two edits. The constructor call drops settings_, and the natal cast passes LoadSettingsFile(settings_). The settings_ path stays, so an INI written into the temp folder still reaches the cast. CastAnnualChart keeps its signature here, so it probably relies on the configuration stored by the natal cast. That needs a check in the engine. I also move the drawing_output include into sorted order. The other fixtures need the same two adjustments.